Several session tests that check the message log each open the log directory themselves and scan it for instance 1's files (names starting with "mcs_1_"). The same loop is copied into at least three tests, with small differences: two remember only the last matching name and build the path by hand, and one collects every full path. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to find instance 1's message logs, with each test keeping exactly what it checks today.

Right now MessageLogRecordsWithPasswordsBlanked and MessageLogBlanksThePasswordsOfConferenceRecords each call opendir on the log directory and assert that the handle is non-null. They loop over readdir, overwrite a name string with every entry whose name begins with "mcs_1_", close the directory, assert the name is non-empty, and then join it onto the directory path. MessageLogModesAndPlantedNames does nearly the same thing but pushes every matching full path into a vector. It skips the scan quietly if opendir fails, and it relies on a later emptiness assertion.

I'll pull the vector form out into a free function next to the other file-scope helpers, before the SessionCore fixture. It takes the directory and returns the full paths of the "mcs_1_" entries in readdir order. I'm choosing the vector form over the single-name form because the modes test needs every file, while the other two only need one. Returning the list lets all three use the same helper. A single-name helper would force the modes test to keep its own loop.

The two single-file tests used whichever match readdir gave them last. Taking back() of the returned vector gives exactly that entry, so the choice of file stays the same. Neither version sorts, so if more than one match exists, which file gets read still depends on directory order. I'm not changing that here. The path now comes straight from the helper rather than from joining logdir and a bare name, but it is built the same way, with a slash between them.

One behavior shifts slightly. The helper doesn't fail when opendir fails; it returns an empty list, as the modes test's loop already did. For the two tests that used to assert on the directory handle, an unreadable directory now shows up as an empty result at the emptiness assertion instead. The test still fails, only with a less specific message. Also, the first test already calls stat on logdir earlier and asserts success, so a missing directory is caught before the scan anyway.

No production code is involved. The helper uses opendir, readdir, strncmp and std::vector, which this file already relies on in the loops being replaced. The check afterwards is simply that the three tests still pass. They should keep asserting the same things: a non-empty set of instance 1 logs, mode 0600 on the files, and the absence of the blanked passwords and media key in the log contents.